The command-line tool cannot select donors or list who is available to donate. That is only possible through the interactive screens. A `selezione` command is wanted, with the same criteria and ordering as the selection screen and an optional CSV export, so the work can be scripted.

Today the entry point builds one list of commands by concatenating the groups for database, demo, journal, import, sending, maintenance, sections, SMS and printing, then passes it to EseguiRigaComando along with the arguments. Nothing in that list exposes SelezioneDonatori. The new group reads the flags into S::Criteri, and its parse errors come out as usage errors. To make it reachable I include its header and add ComandiSelezione() to the concatenation, keeping the alphabetical order the includes and the sum already follow. Putting it in its own group matches how every other area is organised and keeps main trivial. It is better than adding it to an existing group such as printing.

The test should run `selezione --disponibilita --tipo D --stati A --csv` against the test database and check five things: exit code 0, "Disponibili: 2" in the output, the exact CSV header, the number of lines in the file, and a date sixty days before today. It should also confirm that leaving out --tipo gives exit code 2 and the message "Scegliere il tipo di Donazione".